The layaway reports fail as soon as any client's identity contains a letter, for example "AB123456". The failure happens even when that client has no plan. The report tests should seed such a client so that every document is shown to still print normally.

The report SQL joins PLANSEPARE.CLIENTEID, which is numeric, to CLIENTE.CEDULA, which is text. When the two are compared directly, the engine converts every CEDULA to a number and fails on the first one that holds a letter. So one client like "AB123456" breaks the payments and day reports for everyone. The fix in the report definitions casts CEDULA only when its trimmed text is all digits, and otherwise yields nothing. That keeps leading zeros matching, so "0012345678" still pairs with plan client 12345678. The alternative of casting CLIENTEID to text would lose that leading-zero match.

In this test file, I only need seedPlans to add a third client, "AB123456" Ana Bolaños, who has no plan. Every document rendered from these fixtures that joins the client table then runs its join against that row. The existing expectations about plans and totals should still hold, because she matches no plan. The comment should note that she is in every document's client table.